The world cannot be saved as a copy and later restored. That is needed for replays and for going back to an earlier moment. The stock weapons a player carries (pistol, shotgun, rocket launcher, flak cannon, dirt cannon) cannot be copied. Any saved world that holds a player would therefore lose or break that player's arsenal.

The base Particle is getting a virtual copy hook that returns null for a class that cannot be saved. Every world class in the table has to override it, or a snapshot of it comes back empty. Player state restoration walks each weapon in the other player's list, clones it, casts the result to Inventory::Weapon and sets the owner to the player being restored. It also keeps track of which copy is the current weapon. A weapon whose class inherits the null default would make that cast produce null, and the owner assignment would then dereference it. So each final StockWeapon subclass needs its own override.

Each override just calls the class's own copy constructor. The Particle copy constructor now gives the copy its own circle with the same values, so copies do not share collision shapes. I am putting the override on each concrete class rather than once on StockWeapon, because only the most-derived class can build an object of its own dynamic type. A test should clone a player holding all five weapons and check three things: the weapon types, the current weapon, and the world digest all match the original.